Encoding a private-set-membership request and decoding the server's answer both go through the generic message runtime. Every entry becomes its own allocated record, and every string in the answer is copied twice before the caller sees it. Large answers therefore cost far more time and memory than the bytes justify. I want both directions to be cheaper in the ordinary case, plus an optional way to read an answer without copying its strings. Output bytes, decoded values and the handling of malformed or unusual input must stay exactly what the runtime produces today.

Today `APMSerializePSMRequest` builds a shared `PSMPrivateMembershipBlindersRequest`, fills it field by field and lets the runtime encode it. `APMDeserializePSMResponse` hands the bytes to `PSMPrivateMembershipBlindersResponse::initWithBuffer` and walks the resulting records. It then rebuilds each entry through `responseFromRecord`. That is a record allocated and freed per entry, with every string copied from wire to record and again into the `pm` struct. The request side pays a message object per entry and a separate encoding pass. None of that work is needed for the shape servers actually send.

I don't want a second decoder that has its own opinion on bad input. So the plan is a narrow fast path that accepts only the canonical form and otherwise hands the bytes to the runtime unchanged. The canonical form is one-byte tags, each singular field at most once in its declared wire type, varints of at most five bytes that fit in 32 bits, and lengths within the message and no longer than `kNANOMaxStringLength`. Anything else falls back: an unknown field, a repeated singular field, a multi-byte tag, a truncated value or empty input. That keeps the runtime as the sole judge of errors and merging rules, and the fast path only has to be right on inputs it claims.

I keep the runtime paths available as `APMSerializePSMRequestWithRuntime` and `APMDeserializePSMResponseWithRuntime`, and they need header declarations. Then tests and a fuzzer can compare the two paths byte for byte and value for value. The reader is a template, so the same code fills owning records or string-view records. The only per-type difference is the metadata key: an owning `std::optional` that I emplace, or a view that starts empty. That gives the zero-copy reading for free. The view types need to carry the fields I fill.

The defaults are where it is easy to drift. In the response record, `encryption_scheme` starts at 1 and `bin_count` at 0 when the metadata message is absent. When the metadata message is present, both reset to 0 before its fields are read, because a present submessage's own defaults replace the record's. An int32 varint is taken as its low 32 bits. A metadata key absent on the wire still reads as an empty key, as the runtime's records give. `response_number` (field 6) is not stored, but I still check its wire type, its uniqueness and its varint, so a malformed one still reaches the runtime. Repeated fields (ids, values, metadata, doubly encrypted ids, responses) may recur, and each occurrence appends.

For the request I write fields in order. Each encrypted request has its three bytes fields, empty ones omitted. Parameters are always written even when empty, since an existing test already pins that. `use_case` and `request_number` are omitted when zero. A negative `request_number` is sign-extended to a ten-byte varint, the standard int32 encoding. Negative `use_case`, `hash_type` or prefix length go to the runtime, because enum and int32 handling there is its own business. So do strings over the runtime's limit. Sizes are computed first so the output is reserved once and cleared even if it held stale data. `max_hash_prefixes_count` and `request_tag` are not written here. An existing test expects `max_hash_prefixes_count` to be absent from the runtime's output, and `request_tag` is probably not written by the runtime either. The equality test must confirm both.

Tests should pin byte equality between the direct and runtime request encoders. The inputs should cover zero, one- and multi-byte varints, INT32_MAX, -1, INT32_MIN, a negative prefix length on its own, empty entries and long strings that need multi-byte lengths. On the response side, a describe-as-text comparison of both decoders should cover crowded buckets and odd encodings. The fuzzer should check that records and views from the direct reader equal what the runtime gives for arbitrary bytes.